The embedded T-SQL engine behaves differently from the server in some cases involving GUIDs and dates read from text. Casting or converting a uniqueidentifier to VARCHAR should give the 36-character upper-case form with no braces. Comparing a uniqueidentifier column with a string literal should compare them as GUIDs, so case and braces do not matter, and a malformed string should fail the way the server fails. An empty string written into a datetime column through INSERT … VALUES or UPDATE … SET should be stored as 1900-01-01 00:00, and so should CAST('' AS DATETIME). Code ported from the server relies on all of this.

The conformance test's fixture table T has no uniqueidentifier column today, so none of this behaviour is covered. I'm adding t_guid to T. Row 1 gets a braced, upper-case GUID literal, and rows 2 and 3 get NULL. The existing INSERTs each gain a ninth value to match the new column. That keeps every other data row's behaviour the same, while row 1 gives a stored GUID to cast and compare against.

On the translation side, the CAST handler only rewrites decimal-to-text casts, through TSQL_DECIMAL_TEXT. A GUID cast to text probably passes through as whatever the column stores, which here is presumably the braced text. So LEN would not be 36 and the output would keep its braces. I'm adding a GUID-to-text branch that wraps the value in a new TSQL_GUID_TEXT function. That function canonicalises the value and returns the 36 characters without braces. Non-text and unparseable values pass through unchanged, so the cast never errors on its own. I'm also dropping the special case on the decimal scale argument: since it only mapped 4 to 4, value.scale is always what gets passed.

For comparisons there is already logic that converts text to a fixed numeric type when the other side is numeric. I'm extending that same place, as a compare helper, so that text against a Guid-typed side is wrapped in TSQL_GUID. Doing the conversion on the text side, not the column side, matches the server's precedence, where uniqueidentifier outranks character strings. It also lets a malformed literal such as 'abc' raise the server's "character string to uniqueidentifier" failure. Both operand orders need handling, and the test has a case for each. I'll need to check that TSQL_GUID already exists in the function table and raises that message.

For dates, fn_datetime currently sends every text through datetime_arg. An empty string probably fails to parse and raises the conversion error. I'm making empty or whitespace-only text return "1900-01-01 00:00:00" before parsing is tried. That covers CAST('' AS DATETIME) directly. Storing into a column is harder, because the store has no declared type to coerce with. So the translator needs to know the target column's type in UPDATE SET and INSERT INTO … (columns) VALUES, and wrap text values aimed at DateTime columns in TSQL_DATETIME. That is the new assign and insert_values logic. insert_values returns its input index when the statement has another shape, such as INSERT … SELECT or a missing column list, so those forms keep their current path. Non-date columns are left alone. An empty string into t_code stays an empty string, and the test checks that alongside the date rows.

Edge cases to watch: multiple VALUES rows, each matched position by position against the column list. Rows with a valid date string, which should still parse normally. NULL values, which fn_datetime already returns as NULL. Column expressions the lookup cannot resolve, which get an empty ExprType and so are left unwrapped.

The tests should pin down several things. The cast output text. LEN equal to 36. COUNT equal to 1 for lower-case and braced literals on either side of the comparison. The error text for 'abc'. Day zero through UPDATE SET and through CAST. A separate test function should cover a multi-row INSERT in which one row puts '' into a date and the other puts '' into a varchar. It should confirm the first reads back as 1900-01-01 00:00, the second keeps its 2024-01-02 date, and the varchar comes back as an empty string.